The settings store tests are split into two tests with overlapping setup. The second test only checks two things the first could cover. A key that was never written reads back as its default and does not create the config file. A hand-edited file's values come back as plain text, even one containing a comma. Its other hand-edited keys add nothing the round-trip table doesn't already check. I'd like one test that keeps both guarantees and drops the redundant checks, as part of trimming the suite to cases that actually pin behaviour.

Today ValuesAndKeysReadBackExactlyFromTheFile points the store at a temporary config tree through use(). It saves a table of values and a table of drive roots, then reads them back from a copy of the written file so nothing can come from a cache. A separate test, UnwrittenKeysReadAsTheirDefaultAndHandEditsAsText, makes its own tree. It checks that GetSetting on AutoStart returns the given default "1" and that Zephrix/Zephrix.conf does not exist afterwards. Then it writes a hand-made file with AutoStart=0, ExcludedFolders=/a/,/b/ and DragMode=yes and reads each key back.

I'm folding the second test into the first. The default check has to run before the first SaveSetting, because once anything is saved the file exists and the non-creation assertion means nothing. So it goes right after use(config), at the very start.

The hand-edited file can't reuse config or copy, since both already hold a written file. I'll add a third TempTree, edited. I write the file into it first, then call use(edited), so the store sees it only as an existing file it never wrote. A fresh path also keeps any per-path state from the earlier part of the test out of the way. Of the three hand-edited keys, only ExcludedFolders is worth keeping. The comma matters because a settings backend could take a comma-separated value for a list and hand back something other than the literal text. "0" and "yes" are ordinary strings that the values table probably already covers, so I'll drop them along with their loop. The test comment above it needs to take on both sentences from the removed test.

The test should pin down four things. Reading an unwritten key returns exactly the default passed in. That read leaves the config file uncreated. The comma value comes back as the exact string "/a/,/b/". The existing round-trip and section-separation checks stay as they are. This is part of a wider pass over the suite that merges or trims tests with the same redundancy in the other test files. Nothing in the store itself needs to change for this test.